Nudgery now shows a reminder in the desktop's notifications when it falls due, but the Preferences dialog offers no way to turn that off. Users who find the extra notification noisy, or who want it back after editing the INI file, must edit the file by hand. The dialog needs a tick box for this option, sitting with the other options. It should show the stored setting, save the user's choice on OK, sit in the keyboard tab order after the existing options, and fit in the options panel without cutting off its caption whether or not the tray-animation option is offered.

The options panel of TPreferences today holds three check boxes: ShowHints, MiniMizeToTray and AnimateIcon. FillFrom and CopyTo move the settings into them and out again, and SetTabOrder chains the controls panel by panel, top to bottom. The Settings struct already has a DesktopNotifications flag. It defaults to on and is read from a [Notifications] section, and a desktop notice observer acts on it. The dialog simply never exposes it. So the job is a new check box, DesktopNotification, wired up the same way as its siblings.

Placement is the tricky part. The panel's rows are already laid out, and I don't want to grow the dialog or push the button band down. The last row has room to the right of AnimateIcon. I'll give the new box AnimateIcon's geometry shifted right by ClientWidth / 2. AnimateIcon is not always shown, though. SetAnimateIconOffered hides it when animation isn't available, and then the new box would sit alone at the right with a gap to its left. So SetAnimateIconOffered also has to move DesktopNotification: to AnimateIcon's x when the box is hidden, and half a client width further when it is shown. The y stays on that row in both cases. I could add a fourth row and reflow everything instead, but that moves every control below and risks the other layout tests. Reusing the spare half-row keeps the change local.

In the tab order the box goes right after AnimateIcon and before Okbutton, matching the "as the panels stand" rule. The order array in SetTabOrder gains one entry. The matching expected list in the tab-order test gains the same entry.

Edge cases follow from the setting itself. It defaults to true, so a fresh profile shows the box ticked, and round-tripping has to work in both directions. The caption "Also show a desktop notification" is longish. Half the client width has to hold its size hint, or the text gets cut off. The box also must not overlap anything else in the panel that is visible. That check matters most when AnimateIcon is hidden and the box slides left into its place.

For tests, the existing "stored as ticked" test should click the new box too. Its default is on, so one click must leave DesktopNotifications false. A dedicated test should loop over on and off and check three things: FillFrom reflects the value, one Tab from AnimateIcon lands on the box, and Space toggles it so that Return saves the inverse. A layout test should run with animation offered and not offered. It should check that the box lies within its panel, that its width is at least its size hint, and that it doesn't intersect any visible sibling. It should also pin the position: the box's x equals ShowHints' x exactly when animation is not offered, so it lines up with the boxes above instead of floating alone at the right.

The header needs the new member. Its comment also counts "seven preferences", which will no longer be right, so I'll drop the number rather than keep it in step.